When a 3D grid series is redrawn and its data now produce different X/Z grid sizes, empty grid series linked to it keep the old sizes from when they were filled. They should follow the source's current sizes, just as a fresh fill would give them, so linked displays stay consistent.

Today TCustom3DGridSeries::DoBeforeDrawChart calls the base class and then, if Count() is greater than 0, calls FillGridIndex, which recomputes FNumXValues and FNumZValues from the data. Series fed by this one through LinkedSeries() probably took those sizes when they were filled. An empty linked grid has no data of its own to recompute from, so it stays stuck on the stale dimensions once the source's grid changes shape.

I plan to keep the early return for an empty source. I record the old FNumXValues and FNumZValues, run FillGridIndex, and return if neither changed. Otherwise I copy the new sizes only into linked series that are TCustom3DGridSeries with Count() of 0. Linked series that hold data have their own grid from their own points and should not be overwritten, and series that are not grids are skipped by the dynamic_cast. A test should change the source data so the grid size differs, redraw, and check that an empty linked grid reports the new sizes while a non-empty linked grid keeps its own.